Three edit forms (categories, category types and installation types) each carry their own identical copy of the helper that shows a stored value whole even when it is longer than the edit's length limit. Keep that behaviour, but have one shared definition that all the forms use.

Today TFicheCategorie, TFicheCategorieType and TFichePose each define an afficherEntier in an anonymous namespace. Each copy raises the line edit's maxLength to at least the text's size with qMax, then sets the text. That way a value saved before a limit was tightened is neither shown cut nor saved back cut. If the three copies drift apart, the forms would treat long stored values differently. The header that already holds shared list and combo helpers, such as LigneSelectionnee, ConfirmerSuppression and CreerLigne, is the natural home.

I will declare AfficherEntier there, capitalised like its neighbours, with a forward declaration of QLineEdit. The definition goes in the matching source file, which needs to include QLineEdit. Then I delete the three local copies and rename their call sites. The body stays exactly the same, so nothing should change for the user. A test should check two things. A text longer than maxLength is displayed in full and the limit grows to match it. A shorter text leaves the existing limit as it was.